Bilingual wording is picked in several different ways across the code: CliContext::say, open-coded English/Chinese ternaries, local isChinese/english helpers, and string language codes in the message texts. The choice of English or Chinese should work one consistent way everywhere, so the output stays the same but is easier to keep right.

In verify, the radio label and the "holds what %1 holds" note go through context.say, which only wraps wording(m_language, …). Other places choose text their own way. skippedSummary uses a language == Language::English ternary. The row-edit texts have a local english() helper. MessageTexts compares a QString against "chinese". I want every site to call the shared inLanguage(language, english, chinese) directly. Then CliContext::say, the include of cli/Wording.h in CliContext, and the little local helpers can all go. The context is still needed here for language() and displayName, so verify keeps taking it.

I am careful with arg() placement. It must apply after the language is chosen, as it does in convert and channels, or inside each literal when that is how the code already works. MessageTexts changes from a QString to Language, so its callers need a look. Tests should pin down that the English and Chinese verify notes stay exactly the same, including the name substitution.